The boot channel sends feature reports with whatever length the device reports, but the report buffer is only 16 bytes. Now that device listing accepts a boot loader with any nonzero feature report length, a device reporting a longer one makes the updater read past the end of that buffer when sending blocks or probing. Reports must never run beyond the buffer, whatever length the device claims.

Today, SendBlock and ProbeDevice both take the length straight from device.FeatureReportByteLength() and pass it to SetFeature along with BootFeatureReport, a 16-byte static array. That worked while the only device the updater talked to reported 9. Now IsBootLoader accepts any boot loader whose FeatureReportByteLength is nonzero, so a device reporting something like 65 makes SetFeature read well past the end of the array. Growing the array would only move the limit. Rejecting long reports would drop devices that the listing now accepts. So I clamp the length to the buffer size. The extra bytes of such a report would carry nothing anyway, because the block and checksum fit well within 16 bytes.

I'm adding one small helper in the anonymous namespace that returns the minimum of the device's value and sizeof BootFeatureReport, and I'm using it at both call sites so they can't drift apart. A device that reports less than 16 still sends its own length, unchanged. The test fakes a mouse that reports 65, runs both SendBlock and ProbeDevice, and checks that every sent report is exactly 16 bytes. The fake has to expose its caps so the test can set the length.